The code that rewrites run data is duplicated across modules. Saving the data file and rewriting a run's title in the run-file code each open a QSaveFile, write and commit on their own. The run-info code keeps its own private replace-file routine, and the run-file code has a private whole-file reader. The copies can drift apart. I want one shared implementation of the atomic "replace this file with these bytes" operation, used everywhere, with no change in behaviour.

Right now WriteRunTitle builds the padded slot, splices it into the file bytes, then does a QSaveFile open, write and commit inline. SaveDataFile repeats that sequence for the bytes from RunFileBytes. Meanwhile runinfo has a static ReplaceFile doing exactly the same thing, and runfile keeps its own ReadWholeFile. I'll move these helpers into a shared fileio module and have both callers use ReplaceFile, so each write site becomes a single call that returns false on failure. SaveDataFile's early return and the later RewriteRunFile branch stay as they are.

ReadWholeFile disappears from runfile, so its callers in this file must resolve to the shared version, probably declared in core/fileio.h. I need to confirm it keeps the same semantics: returning false if the path isn't a regular file, and false on a read error. Runinfo's OpenAndRead stays local for now. One subtlety is that the inline code ignored the return value of write(), relying on commit() to report failure. The shared ReplaceFile should keep that, so results don't change. Once neither file uses QSaveFile directly, the include can go. Tests should cover three things: a title rewrite on a file shorter than RunSlotSize pads it with zeros, a failed open leaves the original file intact, and SaveDataFile output is byte-identical to what it produced before.